Facts about each style are spread across the code. Which styles belong to which family is hard-coded as number lists in the tests. How much memory a render needs is worked out by special-casing style numbers in the render code. Which styles have long previews that pump messages and must hold back other previews and renders is not recorded in one place. The style catalogue should say all of this per style, so that adding or moving a style means editing one entry. The memory estimate for the expressive painting style should also reflect the extra working memory it really uses.

Today each catalogue entry records its number, list row, recipe name, recipe, preview, sliders and the drawsRandom and customBrush flags. Nothing else about a style lives there. EstimateRenderNeeds checks for style 0 by number and works out the rotated sizes of the pencil sketch inline. Every other style gets four source-sized pictures. Family tests carry their own number lists: {12, 13, 14, 19} for photo, {10, 11, 22, 25} for geometric and {17, 18} for cartoon. The slow-preview behaviour, where host.flags.previewBusyStyle holds a style's number while it runs, is keyed to styles somewhere outside the catalogue. I still need to check exactly where that happens before I move it.

I'll give every entry a family, matching the folder of graphics/styles its algorithm lives in. StylesOfFamily returns the style numbers of a family in increasing order, so the tests can ask the catalogue instead of keeping lists that drift. Walking kCatalogue in order gives increasing numbers for free, because the entries sit at index equal to their style number. FindStyle already relies on that. One thing to watch: the photo and geometric tests build their vectors at namespace scope from kCatalogue. That is static initialisation across translation units, so I should confirm the catalogue is ready by then, or that those tests link in a way that makes the order harmless.

For memory I could keep a switch in EstimateRenderNeeds, but that is the same scattering I'm trying to remove. Instead each entry carries workingPictures, defaulting to 4, which keeps every style's estimate unchanged. A style whose pictures aren't source-sized supplies a needs function instead. Pencil sketch 1 gets PencilSketchNeeds, carrying the current rotation arithmetic, so EstimateRenderNeeds no longer includes rotate_angle.h. Expressive painting, style 20, needs more than four pictures: the source, the drawing, a sharpened working copy, and the stroke matcher's grid at eight bytes a pixel. That is about three pictures more, so it gets 7. Its estimate rises on purpose; everything else but pencil sketch 1 stays at four times the picture with widestRow equal to w.

Slow previews become a catalogue flag, slowPreview, set on styles 20, 22 and 25. HasSlowPreview lets callers ask by number. The header gets an RAII guard, SlowStyleMark, that sets previewBusyStyle to the style's number only for slow entries and clears it to 0 in its destructor. RenderStyle then holds the mark while the recipe runs, and an exception thrown by the recipe still clears the flag. Whatever currently sets the flag by hand in the preview path has to switch to the same guard, or the two will disagree.

One edge case: the guard clears the flag to 0 and does not restore an earlier value. That is only right if a slow run never nests inside another. The busy flag exists to hold other runs back, so I expect that holds, but I'll keep it in mind. Unbuilt styles still go through the plain ProcessMessages branch without a mark.

The every-style test should pin this down. A host records previewBusyStyle at each ProcessMessages call. I render with the second slider at its minimum to keep the run short, then run a preview with the parameters window shown. Every recorded mark must equal the style's number if slowPreview is set and 0 otherwise. Both hosts must end with the flag at 0, and a slow preview must pump at least once, otherwise the flag is meaningless. The family tests simply switch to StylesOfFamily.